The tree now gets each workshop's branch from worker threads and shows it later, and it loads a selected calibration the same way. Its benchmark has not caught up. It times only the call that starts a rebuild or a selection, not the work that puts vehicles, days or a calibration on screen, so its ratios against the bare listing mean nothing. It also still measures and prints a threaded listing and a worker count from the old helper, which the tree no longer uses. The benchmark should time a rebuild until every workshop's branch is shown and a selection until its calibration is shown. Its output should describe how the listing threads work now.

Right now BM_StartupRebuild and BM_Rebuild call Rebuild() on the tree and stop the clock when it returns. BM_SelectionLoad calls SelectNode() once per iteration in the same way. BM_ThreadedEnumeration builds a BranchLister over every workshop folder and takes each listing in turn, to give a floor for the threaded part of the rebuild. main() prints the start-up rebuild against that floor and then prints BranchLister::workerCount as the number of listing threads besides the interface thread.

The tree no longer works the way these benchmarks assume. cTree connects WorkshopListings::listed to OnListed and CalibrationLoader::dayRead to OnDayRead. OnInitialUpdate now just calls Rebuild(), where before it waited on m_listings->WaitFor(kFirstWaitMs). So Rebuild() probably returns once the listings are requested, and the branches arrive later as queued signals on the interface thread. A timing that ends when Rebuild() returns measures only the kick-off, and the "target at most 1.25" start-up ratio becomes meaningless. Selection works the same way: the calibration is read on a worker and applied when dayRead comes back. The benchmark file also still uses BranchLister, which the tree no longer includes.

The results arrive as signals on the thread that runs the benchmark, so a blocking wait would never see them. I need to pump the event loop until the tree says it is done. cTree already exposes ListingsPending(), and it now also counts m_deferred, the listings held back and retried by m_deferredTimer. So a loop of processEvents with a 1 ms limit, run while ListingsPending() is true, covers both fresh and deferred listings. I put that loop in a small helper that all three rebuild call sites share, so the start-up rebuild, the full rebuild and the set-up inside BM_SelectionLoad all wait the same way. For selection I loop on LoadPending() straight after SelectNode(). The two chosen vehicles sit in different workshops, so every iteration is a real load, and each must finish before the next begins, or loads would overlap and the time would be split wrongly between them.

BM_ThreadedEnumeration has to go, not be rewritten. Its only purpose was to compare against the lister's own threads, and that lister is gone. Its ratio line in main goes with it, and the thread count line becomes a fixed statement: one listing thread per workshop, with the interface thread listing none. The header comment should say that a rebuild is timed until every branch is shown and a selection until its calibration is. The comparisons against BM_BareEnumeration stay as they are.

Some edge cases to think about. The start-up benchmark frees the vehicle vectors and calls malloc_trim with the timer paused, then resumes it. With the wait inside the timed region, worker start-up and signal delivery now count, which is the honest cost. If a workshop is unreachable, OnUnreachable should clear its pending state so the loop ends. I should check that WorkshopListings handles that, or a benchmark run could hang. The resident memory and node count that main reports are read after the runs. I still need to check that nothing there reads the tree before its listings have landed.

The tree tests move to the same pattern through RebuildAndWait and WaitForTree from TreeWaits, and they assert that the wait succeeds. What the tests should pin down is that, once the wait returns, the tree holds every workshop's vehicles and days in register order. For the benchmark, I should run it once and check that both rebuild ratios and the selection time are printed, and that the rebuild figures now sit well above a bare Rebuild() call.